The `heroes` table prints the scaled fields Accuracy, Fencing and Damage in whole units, so the hundredths or sixteenths the save actually holds are hidden. `hero --set` only takes whole numbers for these fields, so an exact value like 11.5 cannot be set. The table should show exact values such as 11.34, and `--set` should accept any fraction the save can store exactly. The help text for both commands should say this.

Today the `heroes` help says the scaled fields appear "in whole units", which matches the table dividing the raw Accuracy and Fencing by 100 and Damage by 16 with integer division. The `hero` help ends with "A scaled field left alone keeps its hundredths or sixteenths", which suggests only whole values can be set. I am changing the display to the exact value, the raw count over 100 or 16, and letting `--set` take a fraction the save holds exactly, such as Fencing=11.5. A whole number still goes in the way the hero editor takes it. A field left alone, or set to the whole units it already shows, keeps its hundredths or sixteenths. That way typing back a displayed whole value does not silently drop the fraction.

The help strings live in the command table, and this test pins them word for word, so the test strings must match exactly, including the new line breaks. Other tests need updates too. The table test expects the exact rendering. The JSON values become fractional. Change lines now name the slot and hero and add a "(stored a -> b)" note for scaled fields. The diff and restore help are reworded at the same time. A test should pin that the help text matches, that the displayed values are exact, and that a value the save cannot hold exactly is probably rejected, though I still need to check that rejection path.